When a property is proved, the solver can use memory without any limit. A deep search can eat gigabytes, slow the machine down or get killed, and every later property is lost with it. I want a per-property memory budget, with the default generous and the CLI able to change it. When a property hits the budget it should be reported as undecided because of memory, shown as "判定不能 (メモリ)", and the job should go on to the next property.

Right now ProveOptions holds only Depth and Seconds, so apart from the solver giving up, the only way a property ends early is the time limit or cancellation. UndecidedCause has TimeLimit and Cancelled but nothing for memory, so a solver that runs out could only come back as a generic give-up. I'm adding Megabytes to ProveOptions with a default of 1024, and documenting it as memory beyond what the solver already holds when the property starts. Z3's memory_max_size setting is process-wide and counts total allocation, so a plain absolute cap would also charge for whatever the process already uses. The budget therefore has to be added on top of the current estimate, set before each check and cleared afterwards.

I'm adding MemoryLimit to UndecidedCause, and the doc comment on VerdictText should list the new text. Z3 reports running out of memory either as an unknown reason or as an exception whose message mentions "memory", so any SolverGaveUp whose reason says that gets mapped to the new cause. A test should pin down three things: with a small budget and a long time limit, the first property comes out MemoryLimit, its verdict text reads "判定不能 (メモリ)", and the next property is still Proved.